AppState currently exposes the ring durations and the help-opened flag as bare public fields. Any window or test can assign them directly, and the tests compare helpOpened against the integer 1. These should become encapsulated state with clear semantics, so that every caller reads and writes them the same way.

Today AppState has three public members: alarmRingSeconds (60), countdownRingSeconds (30) and helpOpened (false). WindowManager::openHelp and exitProgram flip helpOpened by plain assignment. The tests poke the fields directly and compare helpOpened loosely, sometimes with 1 and sometimes with true. I'm moving the three values into private members m_alarmRingSeconds, m_countdownRingSeconds and m_helpOpened, next to the spare spans. Each gets an inline getter and a setter, so AppState has one consistent shape. spans() then reads the private members directly. I'm choosing plain setters over a richer API because callers really do just set these values. setSpans presumably already assigns the fields and should still compile against the renamed members, but I'll check it.

Every user has to change with this. That means the window manager and the tests for the countdown, notification timer, sound settings, stopwatch, elapsed time, app and this time-addition window. In this file the help assertion becomes a bool comparison, helpOpened() against true. The leaving test sets the flag through setHelpOpened(true) before clicking exit, and it still expects one quit and one closeAll. Behaviour doesn't change, so the existing assertions are the tests.